Ridges and landmarks on the generated world map don't fit the land they stand in. A ridge's mountain tiles and the landmark above each site are always drawn with their plain picture, even when the tile catalogue has a version of that picture drawn on the land's own ground. So mountains and landmarks in sand, snow or other lands sit on the wrong backdrop. The tall white-capped peaks also appear in every land wherever the noise runs high, including deserts and ice. Mountains and landmarks should be drawn on their land's ground where a matching tile exists, and white peaks should rise only among green mountains.

In `draw_features`, a ridge cell takes `r.tile` if the ridge names one. Otherwise it takes the owning land's `mountain` when the cell has a land and the noise is not `high`. In every other case it takes 9, the white-capped peak. That makes the peak appear in any land whenever `noise(d.seed + 3, …) > 0.2`, and it leaves the land's mountain tile as a bare picture. The site code in `grow_world` does the same for `s.landmark`. The catalogue probably already has tiles named like "BASE_on_GROUND" for these combinations, but nothing in the world builder ever looks them up.

I'll build the lookup once, at the end of `read_world_desc`. It scans all 256 `tiles.names` for "_on_", resolves both halves with `tile_named`, and stores the result in a `d.on_ground` map keyed by (picture, ground). Scanning names on every draw would also work, and the place generator does something like that, but a map in `world_desc` is cheap and lets the caller that fills `p.mountain` from `world.on_ground` reuse it. That means the field has to be added to the `world_desc` struct in its header. A small `on_ground(d, pic, li)` helper falls back to the plain picture when there is no entry. For ridges, I first choose the tile: the ridge's own tile, 9 when there is no land, or the land's mountain drawn on its ground. I only turn it into 9 when `high` and the chosen tile is exactly 8, the green mountain. The landmark above a site goes through the same helper.

For edge cases: a name with "_on_" whose halves don't resolve is skipped. Only the first "_on_" splits the name. Cells with no owning land still get 9. An explicit ridge tile of 8 will also take peaks. A test should give a sand land whose catalogue has "mountain_on_sand" and check that its ridge cells use that tile and never 9. It should also check that a green-mountain land still shows 9 where the noise is high, and that a landmark gets its on-ground variant.